The recompression tool reads each input file by appending fixed-size chunks into a growing vector and decodes into a zero-filled pixel vector. Files should be read in one go at their known size, and any file that cannot be read completely should be skipped. The decode target should also start uninitialised, as a decoder's own buffer would, so the tool behaves like a real decode path rather than one quietly pre-zeroed.

Right now main opens each path after argv[1], loops fread into a 64 KiB stack buffer and inserts every chunk into a std::vector, which can reallocate as it grows. Any error from fread is treated the same as end of file, so a truncated read still goes on to tjDecompressHeader3. The pixel buffer is a std::vector sized w * h * 4, so it is zero-filled before tjDecompress2 writes into it. That zero fill costs time and also means any bytes the decoder leaves unwritten come out as zeros, which is not how a decoder's own freshly allocated buffer behaves.

For input I'll seek to the end, take ftell as the length, seek back, size the vector once and do a single fread. If the byte count returned differs from in.size(), I skip the file, the same way an unopenable file or a failed header parse is skipped. An empty file reads zero bytes, matches, and then fails tjDecompressHeader3 and is skipped there.

For output I'll use a std::unique_ptr<unsigned char[]> allocated with plain new[], which leaves the memory uninitialised. One could use reserve() on the vector, but that would still leave size() at zero and data() unusable as a write target. This needs <memory>, and both tjDecompress2 and tjCompress2 take px.get() instead of px.data(). A test should check that a truncated or unreadable file produces no output, and that a valid JPEG still re-encodes to a file of the same name under argv[1].